The radio codec benchmarks cover PCC frames, the channel frequency block and the channel table, but not the AT answer lines that the KDL, LFE and LFA radios send back. Parsing those lines is now part of the driver path, so we want a benchmark for it. It should use realistic answers: a plain register value, a long channel-frequency list and a signal level. That way, regressions in this parser show up alongside the other codecs.

The benchmark file currently measures the PCC frame checksum, the frequency block and building the channel table. Its header comment lists only those. The AT answer parser in net/radio/RadioAtAnswer.h is new and is also being fuzzed, but nothing times it. I'll add one benchmark that feeds three typical lines, each ending in CR LF. The first is a short register answer, "S254=1". The second is the S200 answer carrying sixteen frequencies, which is probably the heaviest case because it fills many values. The third is a level like "-87dBm", which has a unit suffix. I'll pass each line to at::ParseAnswer with its data pointer and a uint32_t length, reusing one at::Answer across calls.

Timing each shape in its own benchmark would dilute the picture. A single loop over a static array is closer to what a driver sees: a mix of short and long lines. I wrap both the return value and the answer in DoNotOptimize so the parse isn't discarded. Items processed should count lines rather than iterations, so I multiply by std::size of the array. I'll also include the header and update the file's opening comment to mention AT answer lines. Correctness of the parse belongs to the tests and the fuzzer, not here.